The helper tests for blank checks, value conversions, currency patterns, collection key tests, running values and division check one value per assertion. When a rule breaks, the failure report shows one mismatched number or string at a time. In the blank-check test, an early ASSERT stops everything after it. The tests are also long and repetitive. I want each test to compare the full set of results it observes against the full set it expects, in one place, so a regression shows every affected case at once. The behaviour being checked must stay exactly as it is.

Right now the tests make many separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls, one per input. Blank2Zero is called with empty, "-" and "1.234,5". Zero2Blank is called with four inputs. CurrencyPattern is called with 0, 2, 3 and 2.5. ExisteClaveColeccion and ExisteCampoColeccion get six separate cases. The running-values test interleaves fourteen calls to AñadirValorEnElementoColeccion with reads of the collection. In the blank-check test, ASSERT_EQ on questions.size() stops the test before any prompt is compared. Each of these reports only a fragment when something changes.

My plan is to gather the observed values into a std::vector or QStringList and compare it with a literal of the expected values in a single EXPECT_EQ. The conversions become a vector<double> compared with {0, 0, 1234.5}, and the strings become a QStringList. The collection checks become a vector<bool>. The dialog checks concatenate asked(0) and asked(2) against prompt, style and title triples. Another test file uses asked in the same way, so it probably already lives in the shared fixture, but I still need to check that it exists and how it behaves when the index is out of range. Dropping the ASSERT means the list comparison runs even if fewer questions were asked, so asked must not crash in that case.

For the running values, I will turn the calls into a table of key, value, type, operation and separator. After each step I record col->Item(key), then compare only the steps whose result the old test checked: 5, 8, 2, 3.75, "A, B", "AB", "AB; C" and "01/02/2024". The separator needs care. An empty separator must call the five-argument overload, not pass "" explicitly, because the default separator is what produces "A, B". Each EXPECT_TRUE gets the key and value streamed in, so a failing step can still be identified. The old check only looked at the last key with KeyAt(Count()). I will replace it with the full key order n, d, x, s, t, f, which is a stronger check that an updated element moves to the end. The final Date/Sumar call and the Exists("f") check stay as they are.

Some edge cases need checking. Exact double equality replaces EXPECT_DOUBLE_EQ, which is fine because 1234.5, 14 and 3.75 are exactly representable. For Zero2Blank, a null QString compares equal to "" in a QStringList, so null and empty results both match. The half-to-even notes for CurrencyPattern(2.5) and the integer "2,5" case move into comments, since those values no longer have their own assertions.

Several calls now pass plain const char* literals such as "-" and "10" where QStringLiteral was used before. That only compiles if implicit ASCII-to-QString conversion is allowed in this build, which still needs a look. I also need the header for std::array, and Variant must support the equality and printing that a vector<Variant> comparison requires. The const Variant c alias disappears in this test, and I will pass Variant(col) directly instead.

The EXPECT_THROW checks for invalid input ("abc", "x", -1) stay as separate assertions, because exceptions do not fit a list comparison. The overflow and non-collection failure checks in the clean-failure test stay as they are, and only the DivideBy results become a vector compared with {0, 0, 14, 0}. The tests should still pin down exactly the same behaviour as before, with the key order as the one deliberate strengthening.